The small field, index and table builders, such as text, integer, primaryKey and table, live in the upgrade code. Schema-level code and tests also need them but have to reach into upgrade to get them. These builders belong with the schema definitions, where both the schema code and the upgrade steps can use them as shared helpers.

The builders (text, integer, longInt, real, date, primaryKey, primaryOnly, plainIndex, table) are used today through the upgrade namespace. The layout helpers come in via TableLayout.h. That ties anything that only wants to describe a table to the upgrade layer. I'm moving them under schema with their own header, TableBuilders.h, next to BaseTables.h. TableLayout.h stays for the layout logic itself. A re-export alias left in upgrade would hide the dependency rather than fix it, so every caller gets updated.

In the source files that use `using namespace upgrade`, I add `using namespace schema` alongside it so unqualified calls still resolve. Files with named using-declarations, like CamposAnimais, switch those declarations to schema. Explicit qualifications change from upgrade:: to schema::, as in this test's `TMP_Marca` field. I still need to check that no upgrade function shares a name with a builder, because that would make unqualified calls ambiguous. This is a pure rename, so the existing tests, with only their qualifications changed, should pass and cover it. They build tables and check widening and field additions.